Reading a DOCX file slows down badly on some inputs because work is repeated. Every numbered paragraph rescans its whole numbering definition and abstract definition to find its level. Every list item visits all stored list counters to reset the deeper levels. A note that is referenced again and again has its elements recounted each time. The reader should scale with document size, even for hostile or generated files, without changing the output: the same numbers, the same reset behaviour and the same note budget.

Right now `DocxReadContext` maps each numbering id to the first `w:num` or `w:abstractNum` element that carries it. `docx_list_level` then walks that element's children every time, looking for the `lvlOverride` or `lvl` whose `w:ilvl` matches. A definition with thousands of levels, used by thousands of paragraphs, becomes quadratic. I'll store a small struct per id that holds the element plus a map from level to the first matching child. It is built once, when the numbering index is made. Keeping the first match per level preserves the current "first one decides, even without a start" behaviour.

`list_counters` is keyed by (id, level), and `next_docx_list_number` runs `erase_if` over the whole map to drop deeper levels. Keying by level first, then by id, turns "all levels above this one" into a single range. I can erase it with `upper_bound(level)` and skip the entries that stay. Resets still apply across numbering ids, as they do now. One edge case is `list_counters[level]`: it creates the inner map before the erase, and since it sits at `level` itself it is never the one erased.

For notes, `state.notes_expanded` forces `element_count` on every repeat reference, even after the budget runs out. I'll cache the count per note element in `note_sizes`, so the charge stays identical.

Tests should pin down a few things. A repeated `lvlOverride` for the same level must keep the first one. Deeper counters must reset across different ids. Many references to one note must still be charged per copy until the budget refuses.